The room editor lets a room be saved without a name, including a name made only of spaces. Such rooms cannot be told apart in any list. Saving should be refused with a warning ("Задайте название зала."), and the editor should stay open with everything typed so far, so the user only has to add a name and save again.

The save handler of the room editor probably accepts the dialog and stores the room whatever the name field holds. A blank name then reaches the database and shows up as an empty row in the room lists. I want the same behaviour the service editor gets for a negative price: on Save, the editor checks the name. If it is empty once trimmed, it shows one warning through the message service and returns without accepting. Nothing is written, and the other fields, such as spinVolume, keep their values. I keep the Save button enabled rather than disabling it while the name is empty, because a silent disabled button does not tell the user why nothing happens.

Spaces alone must count as empty, so the check uses the trimmed text. The stored value, however, stays exactly as typed. The test types "Малый" after three spaces and expects "   Малый" back from GetRoomById, so the value is not trimmed on save. The test should pin down that the editor stays visible, that exactly one warning with that text appears, that the volume is kept, and that GetRoomList is still empty. It should also check that a second Save with a real name stores the room.